The project-local #include lists in this benchmark and in several test and bench sources are in no consistent order. That makes includes hard to scan, invites duplicates, and adds noise to diffs. Each block should be in one predictable sorted order, with no change in behaviour.

In this file, the quoted includes after the header comment are in no particular order. WidgetBenchMain.h comes before BenchText.h, and store/EntryListModel.h sits after store/udmMain.h. workbench/list/uNeiRong_Edit.h trails even workbench/uLumo_Main.h. The neighbouring test and bench files have the same drift. I will sort each blank-line-separated block by plain byte order. Uppercase then sorts before lowercase, so WorkbenchFixture.h comes before support/… and workbench/WidgetDialogs.h comes before workbench/entry/…. Sorting by path components instead would be another option, but byte order is simple and matches what a formatter would most likely do. The blocks stay separate: the <sqlite3.h> group and any leading own-header line stay where they are.

The main risk is a header that only compiled because another one happened to come first. Reordering would expose that as a build error. So a clean build of every touched target is the real check. Nothing is added or dropped, so behaviour and benchmark results should not change.